A new optimising dither method is slow and measures itself against a quality reference. Today the remap stage can neither report progress nor let a user stop it, and it cannot be told what the result is scored against. The window needs a progress bar with a stop, and the command line needs to build the scoring reference once per picture and share it.

Right now RemapWorking takes only the working copy and the settings, and passes settings.remap_options() straight into RemapImage. That leaves no way to hand a progress callback or a quality reference down to the optimising remap. Those two things belong to the caller, not to the settings. The window wants progress scaled onto its own bar. The command line builds the reference once and reuses it for --score, --best and the palette search. So I'm adding two trailing parameters, a std::function<bool(double)> and a const QualityReference*. Both default to empty or null in the header, so existing callers don't change. Inside, I copy the settings' RemapOptions and set options.progress and options.reference on the copy before calling RemapImage.

I also want one place that says what a score is measured against. ScoreReference builds a QualityReference from the whole picture for now. It takes the settings so placement can be honoured later without touching callers. Tests should pin down three things. A progress callback that returns false stops the optimiser and still gives back a screen. Passing a null reference falls back to the working copy. And ScoreReference(...).ScoreOf matches the old QualityScore path that the CLI used before.